Looking up an observation code by its abbreviation runs for every inspection record read, yet it does more comparison work per candidate row than it needs to. The lookup should be cheaper while still returning exactly the same row as today.

Today lookupObservationCode walks the candidate rows in the `observationsByFirst` bucket for `kuerzel[0]` and takes each row's code cut to four characters. For every row whose code is no longer than `kuerzel` it builds a substring of `kuerzel` and compares it whole, before it checks whether the row is longer than the current `best`. The bucket is keyed on the first character, so that character is probably already known to match and comparing it again is wasted work. Rows that could never beat `best` get compared in full anyway.

I will reject a row first if `kuerzel` is shorter than its code, or if the code is not longer than `best`'s. I will then compare by hand from index 1 onward. This keeps the rule that the longest code wins, and on a tie the earlier row stays, because equal lengths are skipped just as the old strict `>` skipped them. Starting at index 1 relies on two things that I believe hold but should confirm: no code is empty, and rows are bucketed by their code's first character. A test should pin down that the longest prefix wins, that the first row wins among equal lengths, that a too-short abbreviation gets no match, and that a mismatch in a later position is rejected.